On a day when the birthplace's clocks went back, the Moon day line gives a clock time such as 01:59 without saying which of the two 01:59s it means. It also compares the birth with the change by clock minutes alone. A birth at 01:30 in the second pass can then be told it came before a change that really came earlier, which contradicts the sign shown. A birth at 01:55 in the second pass is called "minutes from" a change almost an hour earlier. The line should name the pass, agree with the sign shown, and judge closeness in real minutes.

Today MoonDayLine prints every change with ClockText. CloseToAChange tests abs(birthMinute - change.minuteOfDay) against kMoonDayCloseMinutes. When an hour repeats, those clock minutes no longer order events. The scan runs on the earlier offset, so a change at 01:59 falls in the first pass. A birth at 01:30 GMT is an hour after 01:30 BST, and so after that change. The line has no way to know this.

I want the line module to stay free of zone lookups. So MoonDayLine takes a MoonDayPasses argument with callbacks, and it defaults to empty so existing callers and tests read exactly as before. The caller fills it in: changeTime labels a change with its pass, minutesFromBirth gives the real distance, and birthTime and birthSign are set only when the birth's own time repeated. The "before" or "after" wording follows birthSign rather than re-deriving it from clock minutes, so it cannot disagree with the reading shown. The multi-change sequence uses the same changeTime labelling. Closeness uses minutesFromBirth whenever it is present, and falls back to the clock difference otherwise.

The test fixes a day in October 1987 with one change at 01:59, named "01:59 BST, the first 01:59 of two". For a birth at 01:30 GMT with sign SA, the line must read "came after: Sagittarius". For 01:30 BST with sign SC, it must read "came before: Scorpio". For closeness I use stub distance functions instead of a real zone. At 01:55 GMT the stub gives -56 minutes, and "exact minute" must not appear. At 01:55 BST the distance is four minutes, and the full close wording must name the birth in parentheses, "your birth (01:55 BST)".